The pixel conversion picks its form by itself: the AVX-512 VBMI path where the processor has it, the plain path elsewhere. Because of that, tests cannot choose which form they exercise. On a VBMI machine the plain path is only reached through its separate helper, and the two forms are compared with each other instead of each being checked against the lookup table. Tests need a way to run a particular form through the normal entry point, so each form is checked on its own wherever it can run. There also has to be a reliable way to ask whether a form is available in this build and on this processor.

Right now plat_convert_pixels calls has_vbmi and dispatches on the result. The whole VBMI section, including that dispatcher, sits inside a preprocessor branch. The other branch defines its own plat_convert_pixels that always uses convert_plain. There are two definitions of the entry point and no switch anywhere. As a result a test cannot make the dispatcher take the plain path on a VBMI machine, and it has no portable way to ask whether the fast path exists.

I will add a file-local `forced` setting that defaults to PLAT_CONVERT_FASTEST. Then I will move the single dispatcher below the conditional block. When VBMI is not compiled in, the fallback branch supplies a has_vbmi that returns false and a convert_vbmi that just calls convert_plain. That convert_vbmi is never reached, because forcing VBMI is refused when it is unavailable; it only exists so the one dispatcher builds everywhere. This is tidier than keeping two copies of the dispatcher and the force logic.

plat_convert_form_available reports true for everything except VBMI, which depends on has_vbmi. plat_force_convert_form refuses an unavailable form and leaves `forced` untouched. FASTEST is always accepted. The dispatcher takes the fast path when VBMI is forced, or when FASTEST is in effect and has_vbmi is true.

The header needs the enum and both declarations. The tests should force each form and check every pixel against the lookup table across the counts they already use (0, 1, 63, 64, 65, 200, SCREEN_PIXELS) and odd starting offsets. They should confirm nothing is written past the end, and restore FASTEST afterwards. Where VBMI is absent, forcing it has to return false and the test should be skipped.